If a process ends quickly, before its sender threads have started, or leaves early, the time-bounded send of a property message can find no socket open for this process. The message is then handed on with no socket and is likely lost. Such a send should still reach the collector.

Today sendMsgWithin takes the mutex with a timeout and then uses `socket` only when `owner_pid_` matches the current pid. Otherwise it passes nullptr to deliver. The senders' threads now start only after the first period, or when a probe streams, so the property socket may never have been opened. The old code opened it in the insert thread early on. The comment I am adding says sendMsg already handles this case. Here, a leave message or the end message sent through the bounded path would go out with no socket. So, while holding the lock, I call open_locked() when the socket is missing or belongs to another pid. I do this only if `context` exists and the stored `pid` equals this process, so a forked child never opens the parent's channel. QelSendLast::send_binary gets the same guard.

I keep the timed lock. If I can't get it, I still return false before opening anything, so a crashed holder never blocks the open. Tests should pin down three things. A short-lived process's leave and end messages are delivered. A forked child with a different pid sends nothing. Calling open again when the socket is already open changes nothing.